The main-thread requirement for present and respond on the user notification center exists only as comments, like on many other main-thread-only APIs in the codebase. Misuse from other threads goes unnoticed until runtime. These functions should carry a declared, tool-visible main-thread restriction consistent with the rest of the platform layer.

Today the notification center marks present and respond as "Main thread only" with a comment and nothing else. The file's own header notes that calls are checked and that the delegate runs outside the center's lock. Still, callers learn the rule only from prose, and annotation-based analysis can't see it. The delegates these methods reach, such as willPresent and didReceive on the notification delegates, are being marked MAIN_THREAD_ONLY too. The same holds for the main queue's runUntilIdle and runOne and for various view and app-delegate entry points. The center should match them.

I'll include platform/dispatch/ThreadRestriction.h and prefix both declarations with MAIN_THREAD_ONLY. I keep the EXCLUDES(mutex_) annotations and the existing comments. setDelegate has no main-thread comment, so it stays unmarked. I'll leave any runtime checks inside these methods alone. Tests should still call present and respond on the main thread. A build with thread analysis should flag a call from elsewhere.